When a reader is updated, it restarts and the tool must find it again. If another reader with the same serial number is plugged in on a different port during that restart, the tool must not take the stranger for the reader being updated. It should keep waiting for the selected reader and update only that one. When the reader never comes back, every retry should look at the readers currently present rather than reuse an old list. With enough verbosity, each retry should report "No readers found." before the final timeout message.

Finding the reader again after its restart depends on the serial number. The update already refuses to start when the serial is empty or not unique, and says so. That check runs before the restart, so it cannot catch a second reader with the same serial that arrives during the restart. If the reader is found again by serial alone, the first record to match can be the look-alike on another port, and that reader would be switched and updated instead. I want the search to stay tied to where the selected reader was, meaning its port or path, and to treat a same-serial device elsewhere as a stranger. The reader-list tests pin down the supporting behaviour. A record keyed by path, while closed, takes the serial of whatever reader is now on that port. An open record keeps the reader it was opened on. A path one byte longer than the field can hold is left out of the list, not cut short.

The new firmware test puts device b on port 1-5 with serial RD2K0001. It appears at 0.7 while the selected reader's service restart takes 1.5. The test then checks that the transcript for b is empty, so nothing at all is sent to b. It also expects the update to go through on kbd.

For the reader that never returns, I raise verbosity to -v -v and count "No readers found." in stderr. The count must be exactly 60, one per attempt. That shows each attempt runs its own enumeration. The run must still end with "Cannot find back the reader, timeout." and exit code 255.